A settings store built from just a path quietly binds to the real file system, so any code that forgets to choose a file system still reads and writes the disk. The wanted behaviour: a store with no file system has no settings file. Nothing is read from it and nothing is ever written. Every caller says explicitly which file system its settings go through.

Today SettingsStore defaults its fs member to &RealFileSystem(), so a brace-initialised store like {ini} touches the real disk without anyone asking for it. I want that default to be nullptr. I also want a store to count as having a file only when both the path and the file system are present. Otherwise it reads as missing and is never written. The other option, keeping the default and adding an opt-out, still leaves the silent disk access in every forgotten spot, and that is exactly what I want to remove.

Once the default changes, every place that builds a store from a path alone would quietly lose its settings. That covers this end-to-end directories test, which creates both the main dialog and the next one, as well as the benchmark mains, the UI helpers, and the fixtures. Each of them needs to pass &RealFileSystem() explicitly. This test should still show that pairs entered through the dialogs are saved at exit and come back on the next start, now that the store names its file system.